The test helpers and other project-owned types still use the old MFC-style "C" prefix: the header-control test fixture, the hostile-page corpus record, the banner page and picture types, the icon engine, and others. This no longer matches the naming the rest of the Qt code has moved to. Types that wrap or stand in for MFC classes, such as CFlatHeaderCtrl and CImageList, keep their names. Everything else should drop the prefix, so a reader can tell the port's own types from the MFC-shaped ones. Nothing should change in behaviour or in what the tests check.

In this test file, each test builds a CHeaderFixture. It owns a QStandardItemModel and a CFlatHeaderCtrl, sets a column count from a list of widths, and offers Grab and SetText helpers. About a dozen tests construct it directly, with widths like {100, 100}, {50, 70, 40}, {200} or an empty list. They then compare pixels of the grabbed image against sort-mark art, dividers, drop markers and ellipsis placement. The fixture is a plain test struct that belongs to this file only. The "C" in its name just follows the MFC habit and says nothing about what it is.

The need is consistency. Across the codebase, types that model MFC classes keep the C prefix, because callers still use them by that name. CFlatHeaderCtrl and CImageList are the ones used here. Types that are purely ours lose the prefix. Other files in the same sweep show the pattern: CHostilePage becomes HostilePage, CBannerSanitizer and CBannerPage lose their C, CResourceIconEngine becomes ResourceIconEngine, and the nested CLink, CLine and CPicture in the banner layout become Link, Line and Picture. A benchmark's local CTimes becomes Times, and its include of the local HTTP server header now points at LocalHttpServer.h. So in this file I rename only the fixture, to HeaderFixture. CFlatHeaderCtrl, CImageList, HDF_OWNERDRAW and kHeaderFormatRole stay exactly as they are, since they name the control under test and its Windows-style flags.

I could add a type alias to keep the old name working, but nothing outside this file refers to the fixture. An alias would only keep the inconsistency alive. Putting the fixture in a namespace instead of renaming it would also leave the prefix in place. A straight rename of the struct, its explicit constructor, and every construction site is the smallest honest change.

The edge cases are purely mechanical. The constructor name has to change along with the struct, or the code won't compile. Every use is a local variable named f, so a whole-word search for the old name should find them all. I need to make sure nothing else in the file, such as kAscending and kDescending, MarkMismatch, TestPalette or the data-driven test bodies, depends on the fixture's name. It is probably also worth grepping the test tree for another CHeaderFixture, in case a second test file declares its own. Such a file would need the same treatment to keep things uniform. It would not clash, since each struct is local to its own translation unit.

Elsewhere, the related renames in the banner code, the icon loader and the test support library have to land together, because headers and their users must agree. One file, previously CBannerPictures, is moved to BannerPictures, so any include of the old header path needs updating. The build files that list sources probably need a look as well.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same pixel comparisons: sort-mark art at the same positions, the pressed column inverted, resize without inversion, drop markers, the ellipsis, owner-drawn columns left blank, and colours after a palette change. If any of them shifts, the rename touched something it should not have.